Art-Net output works in only one way today. It broadcasts on whatever local address is picked automatically, and it speaks Art-Net only. That address and socket are fixed when the output starts. Users with several network cards cannot say which one to use. On busy networks they cannot send only to the nodes that listen on their universe, and they cannot drive sACN (E1.31) gear at all.

Wanted: the user can choose the interface, broadcast or unicast, and Art-Net, sACN or both. Changes take effect while output runs, without a restart. Nodes that stop answering drop out of the list.

Right now the constructor does all the network work once, in set_up. It calls choose_address, adds an alias address if needed, works out the directed broadcast, builds the poll, DMX and reply packets, and opens one socket on kUdpPort. If that socket fails it stores the error text and leaves socket_ready_ false. execute reads that flag once. When the flag is false the loop only runs the step hook and sends nothing, so a failed start can never recover. send_frame always writes to broadcast_. clean_up drops the socket under socket_mutex_ and removes the alias. Nothing can be reconfigured, and nodes are never aged out.

I will make the thread take an OutputSettings object. The default constructor passes in a default-built one. The packets that never change (poll, DMX) are still built in the constructor. Address choice, alias handling, and opening the Art-Net and sACN sockets move into configure, and clean_up calls release_output. This lets the same code run again when new settings arrive. The loop picks them up each frame through take_new_settings, and every kInterfaceCheckFrames frames through check_interface, but only when an interface is named. I could keep the lock-protected socket pattern and reopen sockets from the UI thread. I prefer that the loop owns its sockets once it runs and swaps them itself. Then sending needs no lock, and a socket is never closed between a check and a send. For that reason the loop no longer quits early when the sockets are not ready. Every sender checks socket_ready_ on each call, so a later working configuration starts sending.

The per-frame send becomes send_outputs. It reads and clears force_next_, so the first frame after a reconfigure goes out in full, and then it drives Art-Net and sACN separately. The constructor clears force_next_ because the loop sends its first frame anyway. For Art-Net I mask the universe to 15 bits. In unicast mode I send to the nodes' unicast targets for that universe. If there are none, it falls back to broadcast so output never silently stops. I also send a poll right at loop start in unicast mode, so targets show up early instead of after the first kPollInterval. Before each poll on the poll interval, nodes.expire removes entries older than kNodeMaxAge. That is why receive_pending now takes the frame time and passes it into the ReceiveContext.

For sACN I keep one stream object. If the universe (from sacn_universe_of) changes, the old stream is ended with kTerminatePackets terminate packets to its multicast group, so receivers stop holding the last look. The same happens when the loop exits. Then a new stream starts with the settings' CID. Only force_next goes to the sACN frame call, not the Art-Net keep-alive flag; the stream object probably paces its own refresh. Universe discovery goes to the discovery universe's group at start and every kDiscoveryInterval. receive_pending only reads the Art-Net socket.

Other pieces have to move with this. The Network seam takes a SocketSetup instead of a port: device binding, broadcast, multicast interface. LocalAddress gains a running flag for carrier detection. The dialog gets interface, delivery and protocol combos, and the node list shows how each node is reached. The fake network in the tests has to record the device each datagram left through, tell sACN traffic apart by port, count live sockets, and let rows change under its lock.

Tests should check several things. Unicast hits only the nodes that want the universe and falls back to broadcast when none do. Switching protocol opens and closes the right sockets, with live_sockets back to zero after teardown. A universe change and shutdown each emit the terminate packets. Discovery repeats on its interval. Sockets bind to the chosen device. Stale nodes drop out after the max age. A reconfigure forces a full frame.